Parameterised test cases currently show up in ctest and --gtest_filter under opaque index suffixes, or can't take readable names at all, because readable labels contain spaces, dashes and punctuation. Tests should instead appear under names built from their readable labels, so a single case can be found and run.

The test support header gives helpers for Qt strings, binDir, reading and writing bytes, and spin, but nothing that turns a readable label into a case name. GoogleTest only accepts letters, digits and underscores in parameterised names, and ctest discovery uses the same names. So each suite either falls back to numeric indices or would need its own cleanup code. I'm adding one shared helper, declared in the testsupport header and defined next to spin. It maps every character that fails std::isalnum to "_". A leading minus becomes "Minus" so that -1 and +1 don't both turn into something like "_1". An empty input returns "Empty", since GoogleTest rejects empty names.

The char has to be cast to unsigned char before isalnum, so that non-ASCII bytes are not undefined behaviour. The header needs <string> for the declaration. Two labels can still collide after cleaning, for example "a-b" and "a b". Suites have to avoid that, and GoogleTest should report it as a duplicate name. A test should pin down the four cases: plain alphanumerics pass through, punctuation becomes "_", a leading minus becomes "Minus", and empty input gives "Empty".